Today an image built from raw bytes decodes only if it is a PNG. JPEG photos, GIFs and WebP files are all refused, and that is most of what the image downloader actually receives. Camera photos also carry an EXIF orientation, and ignoring it makes portrait shots appear sideways. We need UIImage to decode JPEG (baseline, progressive and CMYK), PNG, GIF and WebP. Each image should keep its orientation and report its size the way it is displayed. A JPEG that has only partly arrived should show what is there so far, and images should be able to encode themselves as JPEG.

Right now `UIImage::imageWithData` runs `pngHeaderAllowed`, which checks the PNG signature and the IHDR chunk and asks `PixelLimits::allows` about the width and height. It then feeds the bytes through `cairo_image_surface_create_from_png_stream` using a small `ReadCursor`. Cairo can't read any other format, so a JPEG or WebP body comes back as nullptr. A downloader that sees mostly JPEGs gets almost nothing out of it.

I want one codec per format, in their own files: `JpegCodec`, `PngCodec`, `GifCodec` and `WebpCodec`. `imageWithData` then only does dispatch. Packing libjpeg's setjmp/longjmp handling, libwebp and GIF frame logic into UIImage would bloat it, and the pixel-limit check also belongs with each decoder, because every header stores its size differently. Given that, the PNG header helper and the read cursor move out of this file along with the direct PixelLimits include. JPEG gets a cheap sniff: byte 0 is 0xFF and there are at least two bytes. It is tried first because the JPEG codec has to treat truncated input with care. Everything else goes through each codec's `hasSignature`. Bytes that match nothing still yield nullptr.

Orientation goes onto the image as metadata instead of rotating pixels during decode. That way `jpegData` and disk caching can keep the stored pixels and the tag together. The image gets `m_orientation` and `m_alphaInfo`. `imageWithSurface` takes them as parameters, so its declaration in the header has to change too, probably with defaults so existing callers keep compiling. `size()` swaps width and height when `ImageOrientation::swapsSides` says the orientation is a quarter turn. `pixelWidth`/`pixelHeight` keep returning the stored surface dimensions. For callers that need upright pixels, `uprightImage` paints into a fresh ARGB surface using `ImageOrientation::transformInto`, with the target dimensions swapped when needed. An image that is already Up just gets a copy through `imageWithScale`. That copy shares the surface, keeps the name and placeholder flag, copies alpha info, frames and duration, and falls back to scale 1 when the scale is nonpositive or not finite, the same rule `imageWithSurface` uses.

GIF needs animation, so `animatedImageWithImages` takes a frame list and a duration. It uses the first frame's surface, scale, orientation and alpha info as the image itself. An empty list, or a null first frame, gives nullptr. For progressive loading, `imageWithPartialData` sends JPEG bytes to `JpegCodec::decodePartial`. Every other format just tries a full decode at scale 1 and keeps failing until the bytes are complete. `jpegData(quality)` forwards to `JpegCodec::encode`.

Edge cases to watch. CMYK JPEGs, including Adobe's inverted inks, should be handled inside the codec. A truncated JPEG makes libjpeg pad with grey, and the partial decoder should keep track of the rows that arrived before the data ran out. An image with EXIF orientation 6 has to report its displayed size, not the stored one. The header needs the new fields, the codec includes, and probably a `UIImageOrientation` enum and `CGImageAlphaInfo` if they don't already exist. That still needs checking.

Tests should decode fixture pictures in every format: plain, progressive and CMYK JPEG, EXIF 6 in both byte orders, interlaced PNG with half alpha, GIF, and WebP with and without alpha. Each check should cover the displayed size, the orientation, and the colours as seen after `uprightImage`, so that red sits on the left for flat pictures and on top for turned ones. The downloader tests should fetch each format over HTTP and also feed in a large JPEG a piece at a time, to exercise the partial path.